Right now the import overview dialog only shows the old count, person, version and collectivity checks. A statement file with a broken build has no way to show its reason in the dialog, for example when the control record is missing. It is also unclear whether the user can still tick such a file. The dialog should show a file's fault in red and not let the user tick it. A file whose only problem is a total that differs from the stated amount should still show that amount in red and stay tickable. That way users can see at a glance what is wrong before they import.

This file tests the import dialogs. The overview dialog is filled from StatementSummary values made by checkStatementFile. The check code is growing a per-file fault text, set for broken builds such as a missing control record. There is also an importability rule: a file with no collectivity record, or with a fault, cannot be imported. The dialog has to follow that rule. A broken file's import box must be disabled and its fault shown in a marked label. A mismatch in the control total is different. It is only a discrepancy the user should see, not a reason to refuse the file.

So I want a dialog test that covers both sides. The first file is valid, but I overwrite field 9905 of its control record with a different amount, composed through StatementWriter so that the field stays well formed. The second file has its control record dropped. After fillFromSummaries, the first box should be enabled and the second disabled. I probably need to check the dialog code to make sure it enables the box from the importability rule and not from the error flags alone.

To pin down what is highlighted, I gather every QLabel whose stylesheet contains "color". I expect exactly the differing total, rendered "20,00", and the NoControlRecord text, in that order. Any other styled label would break this, so the order and count are tight on purpose. I also save a screenshot for visual review.